When a run can't take the lock in its output folder, it goes on unlocked unless the failure is one of two specific errors. If something else sits under the lock file's name, such as a link or a directory, and opening it fails with any other error, the run writes its numbered files anyway without holding the lock. It should refuse the folder in that case. Only a read-only or missing folder should still be left for the later write to report.

Today `takeLock` gives up on the folder only when the lock attempt fails with `ELOOP` or `EINVAL`. Every other failure falls through to `return {}`, the same result as a lock that was actually taken. The comment there explains why: a folder where nothing can be written should be left to the write. But the check picks the few errors to refuse, so any error not on that list passes. A link under the lock's name probably does not give `ELOOP` everywhere, since the errno depends on the platform and on how the file is opened. A directory in that spot would give something like `EISDIR`, and it passes today.

I'll turn the check around. I'll name the errors that mean the folder can't take files at all: `EACCES`, `EPERM`, `EROFS` and `ENOENT`. Those still return `{}`, so the write reports the real problem, and a gone folder still goes to the write as before. Any other failure refuses the run with the existing "can't lock the folder" reason. Listing the allowed errors is a better fit than adding more refused ones, because a new or unexpected errno then fails closed. I'll also rename `firstLine` to `lineOf`, because it returns any line by index and the old name misleads at the second call site. The ignored `record` result stays ignored, with the comment saying why.

A test should put a link to a user file under `RunFolder::kLockName` and check three things: `prepare` refuses with a reason starting "can't lock the folder", the target's contents are unchanged, and the link is still a link afterwards. The existing gone-folder test should keep passing.